When the phone browser sends several offers in quick succession, each one is applied and can rebuild the WebRTC peer. That causes needless renegotiation and media churn. A burst of offers should be applied only once. A repeated offer for the same ICE session should keep the running peer.

Today the push side logs "webrtcpush: phone offer received" for each incoming offer and then applies it. The test already checks that a new offer cancels a pending stale peer-leave reset. Nothing yet pins down what happens when offers arrive 10 ms apart. Applying each offer probably tears down and recreates the libdatachannel peer every time, even when the ICE ufrag is unchanged. I want two behaviours. First, a short debounce so only the last offer of a burst gets applied. Second, a check that reuses the existing peer when the offer carries the same ICE session, rather than always recreating it. Debouncing alone would still rebuild the peer once per burst, so both are needed.

The test should drive the fake phone's "offer_burst" control, which probably needs adding to the phone helper. It should wait until three more "phone offer received" lines appear and then allow some settle time past the debounce. After that it asserts exactly one more "applying phone offer" line and no new "libdatachannel: applying offer mid=" line. Counting relative to the log before the burst keeps earlier reoffers from skewing the result.